The tally settings do not round-trip as the dialog shows them. A saved "Band" value that holds only the Excel-table and no-duplicates bits comes back as "all bands" and is rewritten changed, and unchecking every band box saves as AllBand. "Rec" is written as a re-formatted number, not as the text in the spin box. A list's start-date field counts only when it parses as yy/mm/dd, so an odd field can let the saved date be overwritten. The settings should be saved exactly as the controls show them, while the tally still counts all bands when no band box is set.

Today `SetBandBoxes` folds "no band box set" into `kAllBands`. Both the loaded "Band" value and the boxes the dialog reads back pass through it, so `bands` is never zero. The tally simply copies `bands` into `options.band_mask`. The result is that a stored value such as 65536, with only the Check17 bit, loads with the AllBand box set and saves with that bit added. A user who clears every box gets AllBand saved. The meaning "none set counts all bands" is right for the tally, but it belongs where the tally's mask is built, not in the stored state.

So I will have `SetBandBoxes` keep exactly the boxes given. `SetBandBits` will treat only a whole value of 0, which also covers a missing key, as AllBand. A new `BandMask()` will map an empty `bands` to `kAllBands`, and `MakeTallyOptions` will use it. The dialog has to mirror the 0 rule when it shows the boxes: if `BandBits()` is 0 it checks AllBand. The unit test should pin that `SetBandBits(1<<16|1<<17)` leaves `bands` at 0 and `BandBits()` unchanged, with `BandMask()` still all bands. `SetBandBits(0)` should give 0x8000, and 5 should stay 5 for both.

For "Rec" I will add `start_record_text` beside the number. Loading fills it from the clamped number, so a damaged or empty value still shows "1". `TakeSettings` stores Spin1's text as typed and derives the number with `StrToLong`. `SaveTallySettings` then writes the text. The number is still what the tally uses, and it is still clamped for the dialog's display.

For the start date, `StartDateFor` will accept the list's header field 6 when it is exactly `kStartDateBytes` long, whatever it holds. An 8-byte non-date is then shown, and the date comparison probably treats it as no lower bound; that needs a check. `ListHasStartDate` moves to "field not empty", so any content protects the saved date. The dialog test should cover a real date, an 8-byte non-date, a longer string, a single character and an empty field. In each case it should check what Edit5 shows and whether "Date" is saved.